The memory benchmark reports only resident memory for each backend as the spooler cycles. That number cannot tell a real leak from a heap that glibc keeps hold of after frees. It is also inflated by the in-process test printer, which keeps every job it receives. We want the table to show, at each sample point, memory that reflects only what the spooler itself is holding. Then a growing line means the spooler is leaking, not the harness or the allocator.

Today the loop prints a markdown table with backend, cycle count and `bench::RssKb()`. It prints one row at cycle 0, then one every `n / 10` cycles, with a job added every tenth cycle. Resident size is a poor leak signal. After a free, glibc keeps pages mapped, so RSS can stay high or climb from fragmentation alone. Also, the `Station`'s test printer lives in this same process and retains everything it was sent. Its growth is therefore charged to the spooler.

I'll add a heap-in-use figure taken from `mallinfo2().uordblks`, exposed from the shared bench helpers as `HeapInUseKb`. It goes in a fourth column beside RSS, so both views sit side by side. I keep RSS rather than replacing it, because the gap between the two figures is itself informative. Before each sampled row I'll call `st.Printer().Clear()` so the printer's retained data does not count. I'll restructure the sampling test into an early `continue` when `i % (n / 10) != 0`, which keeps the clear and the print together. The clear happens only at sample points, so between samples the printer still accumulates. That is acceptable because every row after cycle 0 is measured right after a clear. `n` is at least 10, so `n / 10` is never zero.

The skipped and start-up-failed rows need an extra empty cell to keep the table well formed. The header also gains the new column. `mallinfo2` is glibc-specific, so this probably won't build elsewhere. It's worth checking that the `Clear` method exists on the test printer. A run should show heap-in-use flat across samples for a healthy backend.